The function that formats the server's amount text for grids and files goes through the C library's locale-aware conversions. If the process runs under a locale whose decimal separator is a comma, it looks for a '.' that is not there and misbehaves. Amounts should come out identically whatever the locale, still without allocating, and as quickly as possible, since this path is benchmarked.

Today ImporteDirecto parses the text with strtod, prints it with snprintf "%.2f", then finds the decimal point with strchr and copies everything from there to the terminator. Both C calls follow LC_NUMERIC. Under a comma-decimal locale, strchr returns null, so punto minus inicio and the copy loop run from a null pointer. The same happens for any output with no '.', such as "inf". I want std::from_chars and std::to_chars with chars_format::fixed and precision 2. They never look at the locale, do not allocate, and are faster than the printf family. I am keeping the hand-written grouping loop, which already does exactly what we want.

To_chars does not null-terminate, so I need an explicit end pointer. I also need to find the point with std::find over [inicio, fin) and copy the decimals up to fin instead of up to a '\0'. If to_chars reports an error, fin falls back to cifra, and inicio must not skip a sign that was never written; the result is then an empty string rather than garbage. If from_chars fails, valor stays 0. From_chars is stricter than strtod: it rejects leading whitespace and a '+' sign. Whether the server ever sends those still needs a look. Tests should cover a six- or seven-digit amount with its commas, a negative value, rounding that carries into a new integer digit, and identical output after setting a comma-decimal locale.